In the "Open from PAK" list dialog, typing "male tris" selects players/female/tris.md2 first. The word "male" sits inside "female", and matches stay in list order. The folder the user actually named should come first. Matches where a typed word fills a whole path segment should rank above matches found only inside a segment. Partial matches such as "bf" finding w_bfg.md2 must keep working.

Today the filter field in ListDialog narrows the entries to those containing every typed word and keeps them in their original order. The first survivor is selected. So "male tris" leaves female/tris.md2 and male/tris.md2 in that order, and the test expects female first, with Down needed to reach male. The cause is that a substring hit inside a longer segment counts the same as a hit on the whole segment. I want to keep the filtering rule unchanged, so the count label still reads "2 of 4 files" and "bf" still finds w_bfg.md2. Only the order of the survivors changes. Entries where the typed words match whole '/'-separated segments go first. Ties probably keep their original order, so the list stays predictable.

The existing key handling needs no change. Down and PageUp typed in the field still move the list, and the field text stays "male tris". In the test I update the expectations: male/tris.md2 is chosen first, Down moves to female, and PageUp returns to male at the top. I add a check that setting the text to "bf" still selects players/male/w_bfg.md2, to pin down that a match inside a segment isn't dropped. I rename the test to say it also ranks.